JSONEncoder now writes plain values straight to text without building a tree. The round-trip fuzzer never checks that this direct text matches what the tree path would produce. The fuzzer should fail whenever a decoded value's direct text differs from its tree dumped to text, because silent divergence would corrupt output.

The fuzzer decodes arbitrary bytes both straight from the parser and from a parsed tree. It requires both results to encode to the same text, and it requires the encoded text to decode again to an equal value. Since the encoder gained a fast path that writes plain values without a tree, JSONEncoder().encode(value) may no longer go through the tree at all. So nothing here compares it against the tree route. A mismatch in escaping, integer bounds or depth handling would go unnoticed. The fix is to also require JSONEncoder::dump(JSONEncoder().encodeTree(value)) to equal the encoded text, and to mention this in the header comment.

Values that reach this point have decoded, and encode() has already returned, so a plain equality check suffices here. Failure parity for values that fail to encode, such as invalid UTF-8 keys or excess depth, is pinned by the unit test comparing outcomes including errors, not by this fuzzer.